When a serial device is plugged in, the port watch looks for ports only once, at the moment the node appears. udev may still be setting the node's group and mode, and a look already under way may have missed the node. Either way the port can go unfound until the long fallback period passes. One more look shortly after the node settles is wanted.

Today `announce()` restarts the `fallback_` timer and emits `lookNow` once. The fallback counts from that look, so there is deliberately no second look soon after. The trouble is that a node that has just appeared may not be usable yet, because udev changes its owner and mode just after creating it. A look that is already running when the node appears can also miss it. Shortening the fallback would make every idle period noisier. Leaning on the owner and mode change events is not enough either, since a look already running can still miss the node.

I'll add a single-shot `settled_` timer of about a second. `announce()` restarts it along with the fallback, and its timeout emits `lookNow`. Because it restarts on every announce, a burst of changes still ends in one settled look. `stop()` has to stop it too, or a stopped watch could emit later. The header comment on `lookNow` needs updating to mention this extra look. The test creates a node with a very long fallback and expects exactly two looks: the immediate one and the settled one. After that there should be nothing more while the folder stays quiet.